The test helper that launches Pd still wraps several statements across two or three lines, so it reads differently from the rest of the code. These include the `PdProcess` constructor in both its declaration and definition, the argument vector for the `pd` command, and the wait in `waitFor`. Reflow them to the project's wider line-length style so the code reads consistently and formatter runs stay clean. Nothing should change in behaviour.

Right now the `PdProcess` constructor's parameter list is broken across two lines in both the header and the source file. The initializer for `args` (the `pd` path, `-nogui`, `-nosound`, `-nrt`, `-noprefs`, `-stderr`, `-path`, `KELBRA_PD_DIR`) is split too, and so is the `changed_.wait_for` call in `waitFor` with its lambda. These breaks look like they came from a narrower column limit. The formatter setting probably now allows longer lines, so each statement can go on one line and the output will match a fresh formatting pass.

The work is purely mechanical. The default arguments stay as they are: `extra = {}` and `preload = {}`. The order of the arguments in the vector stays the same. The predicate in `waitFor` is untouched, including the second `console_.find(text)` check after the wait. I will keep the header declaration and the definition in step so they keep matching. No new test is needed. The existing tests that start Pd and wait for console output should still pass unchanged, and that is the check that nothing moved apart from whitespace.